Survey reports run across many pages, but a page that continues a section gives no hint of which area it belongs to. The footer also can show only the page's own number, never "page 3 of 7". Readers of printed reports need both so a loose page can be placed. Callers that do not supply a total must keep working.

Today ReportPages takes footerLeft and footerRight and, in footer(), replaces "%1" in footerLeft with pageNumber_. newPage() only starts a new writer page, bumps pageNumber_ and resets y_ to 0. There is no notion of the whole document's length, and nothing is drawn at the top of a continuation page. Knowing the total while pages are still being drawn is impossible in one pass. So I'll let the caller lay the report out once, read a new pageCount() accessor (pageNumber_ after finish), and then build the real ReportPages with that count. The count goes in as a defaulted constructor argument so existing callers compile unchanged. When the count is zero, "%2" becomes "?" rather than "0".

For the continuation line I'm adding setRunningTitle. newPage() draws it in the footer font and grey when it is non-empty, then starts y_ below it plus a small gap. The survey section sets it right after its heading, so the page carrying that heading does not repeat it. Tests should pin three things. "%2" gets the count passed in, and "?" when no count is given. pageCount() after finish matches a second layout. A page begun after a full one starts with the title.